The export module can write DXF and VisualTopo files, but it cannot write the data file that the companion 3D viewer reads. Users want an export that gives the viewer the current camera view. That means the legs, cross sections and frame as coloured 3D lines with labels, the palette, and the animation positions, so the cave can be opened in the viewer as it looks in the worksheet.

The exporters are ExportWriter subclasses with Begin, Record and End hooks, like the VisualTopo writer. I'll add another one in the same pattern rather than bend an existing writer. The viewer format starts with a banner and keywords: version, zoom, frames, time, repeat, pos, text, rotate, meridian, background, then colour entries 0–17, viewpos lines, and line records with two endpoints, a colour, a flag and a quoted label. Coordinates have to be relative to the drawing's reference point. DrawnView doesn't carry the ViewTransform today, so I'll add a transform pointer to it and have PreparedView::Drawn pass &view. The writer stores the origin minus the reference point as a shift.

There are several edge cases. The black background swaps colours 0 and 2. Negative or out-of-range leg colours become colour 5, with the flag set to -1 or 1. Quotes in point names are dropped. A leg hidden by the line filter but still labelled collapses to a zero-length line. Tests should pin a hand-written golden header and each of these line cases.